A paged pull waits until each page of a sync reply has been read in full before it asks the server for the next page, so every page costs a parse plus a round trip, one after the other. Large pulls should overlap the two: the next request should go out while the current page is still being read. This must not change what a pull accepts. A page the full reading refuses must still end the pull as "not understood", with no extra request sent. A page that is valid JSON but hard to vouch for early must still be read, and the pull must go on.

Today the pull reads a reply completely, merges it, and only then sends the request for the next cursor. Reading the reply in full is the slow step on big pages. To overlap it with the network, I want a cheap quick look at the paging members (hasMore and cursor) that can start the next request early. The risk is that the quick look gets ahead of the full reading. It could accept a page that the full reader later rejects, which would send a request that should never have gone out. Or it could read the paging differently. So the quick look may decline to answer. When it does answer, it must agree with the full reading, and the full reading stays the authority. In any doubt the pull falls back to reading in full first, as it does now.

The protocol-level tests should pin both sides down. First, a later page that announces more pages but cannot be read must end the pull with text::kNotUnderstood after exactly two requests. The body fails in four ways: nesting far past the reader's depth limit (130 levels), a lone surrogate escape, a number beyond a double (1e400), and a body cut short after hasMore:true. I reuse the existing setup: 600 generated tasks, with the second GET scripted to return the bad body. I call SetUp per case inside a SCOPED_TRACE loop. Second, a page containing an integer past 64 bits is probably something the quick look will not vouch for, yet the full reader accepts it. That page must be read and merged, and then the pull continues from its cursor. With 300 seeded tasks and a scripted first reply carrying cursor "0", I expect three requests. The second and third queries should be limit=200&cursor=0 and then limit=200&cursor=200, and the mirror should end with 301 tasks, with "big" first.

Elsewhere, the JSON reader needs a property test: the quick look never vouches for what the full reader refuses. The HTTP client needs a way to start a request before its reply is asked for. The pull session's early cursor needs to follow the same stop rules as take_reply, including the repeated cursor and failure statuses.